In the window, the input registry lasts the whole process, so a file an earlier build packed as a source counts as an input of every later run. Writing the generated source or header on its own can then be refused for no reason. Each run should see only its own inputs.

Today WriteGenerated writes the generated text after checking that the list fits with LayoutEnd against kLayoutLimit. It runs with whatever the process-wide input registry holds. In a command-line tool that is right, because one process is one run. In the window, though, a build enters its sources and nothing clears them. A later, standalone write of a -dat.c or -dat.h that happens to be a source of an earlier build is then treated as writing over an input. Calling rf_ForgetInputs by hand at each entry point is fragile. It would also be wrong inside a Create Data File command, where the current build's inputs must still be guarded.

So I am adding a nesting scoped marker, rf_Run, in platform/inputs. The outermost run clears the inputs when it begins and again when it ends; an inner run clears nothing. WriteGenerated opens one first thing. Called alone, it starts clean. Called as a step of a build, it keeps the build's inputs. OnSaveDocument gets one as well, and the registry has to count the live runs. Tests should pin two cases: a standalone write after a build that read that file succeeds, and within a build, a source of that build is still refused.